When a program is launched by a bare name such as "zip" or "blender", the lookup can pick up a same-named file from the child's working directory, which is often a received project folder. This happens whenever PATH has an empty, "." or relative entry. Bare names should resolve only through absolute entries of the PATH the child will actually see, and fail with ENOENT otherwise. Separately, callers such as the update download need to see a child's stdout as it arrives and be able to stop the child partway.

Right now SpawnWithFds calls posix_spawnp when argv[0] has no "/", and posix_spawn otherwise. That leaves the PATH search to happen after the child has changed into workDir, where an empty entry or "." means that folder. A relative entry like "bin" resolves under it too. Cleaning up PATH in the environment would change what the child inherits. I would rather resolve the name in the parent, once, and always call posix_spawn with the full path. I also want the lookup to use the child's PATH: a PATH= entry in the built environment, falling back to "/bin:/usr/bin". When nothing matches, I report ENOENT without starting anything.

I'll declare the resolver in the header so tests and other callers can check it directly. It should accept only absolute entries and skip empty or relative ones anywhere in the list, first or last. It should return the first executable regular file, not a directory. It returns "" for an empty name, a name containing "/", or "." and "..". The SpawnProcess comment needs rewriting to say all this.

For streaming, I'll add a sink callback to SpawnOptions that overrides stdoutFd and captureStdout. Returning false kills the child, sets sinkStopped, and makes Succeeded() false. Drain becomes callback-based, and the existing capture becomes a keeper that truncates at captureLimit. The header needs <functional>. Tests should cover each kind of bad PATH entry: the spawn fails with ENOENT, no file appears in the project folder, and the resolver returns "". A trusted absolute entry should still run and be returned.